The command-line tools (the converter, the info reporter and the batch filter) each keep the readers' log lines off standard output by redirecting the process's file descriptors around the reading step. This hack is duplicated in every tool, depends on POSIX calls, and risks losing or reordering output. Readers should send their log lines to standard error on their own. Standard output should still carry only each tool's own lines, with no redirection in the tools.

Right now osmavu-convert wraps the call to abreListaCarpeta or abreLista in a SalidaDesviada object. It flushes std::cout and stdout, dups STDOUT_FILENO, points it at stderr, then restores it on destruction. trelkin has the same class under the name SalidaAErrores. osmavu-info goes further: it points fd 1 at stderr for the whole run and writes its report through a FILE* named informe, opened on the saved descriptor. The cause is that readers write diagnostics to stdout. Each tool patches over that after the fact. I am making readers log to stderr, which the other tools now reflect, for example trelkin no longer wrapping abreTrabajo in SalidaAErrores. Once that is in place, the converter can drop the guard class, its unistd.h include and the guard around the open, and keep writing normally. I could instead share one guard class across the tools, but that would keep process-wide fd swapping that would no longer be needed.

Edge cases: a reader that throws ErrorLectura used to unwind through the guard's destructor, which restored stdout. Now nothing needs restoring. I should also check whether the writers the converter calls still print their lines to stdout. A test should run the converter on a sample input, capture both streams, and check that stdout holds only the writer's lines while the readers' log lines appear on stderr.